The main window never shows the login window. In multi-user mode, start-up and the user switch go on without anyone logging in, and the title carries no real user. The login should actually run in both places, so that users can be switched properly and their condition sets follow them.

Right now `MainWindow::showLoginWindow` just returns true. The user switch saves the conditions and redraws the title with whatever `CurrentUserName` already holds. That is why this test sets `w->state().CurrentUserName` directly before it triggers `mnu_UserQiehuan`. I'm going to have `showLoginWindow` call `LoginWindow::run` and return its Outcome. A start-up that closes without `LoggedIn` then ends like "退出系统" does. If a switch returns `EndProgram`, the program quits without taking the exit path. A window closed during a switch keeps the current user.

Since the name now comes from the dialog, this test has to log 王五 in through `dialogs.onLogin`. It types the name and password and then clicks OK. 王五 is a new user, so the scripted prompter answers Yes to the new-user question. The test should still check that the title becomes BaseCaption plus the dash plus 王五. I'll also need to look at the start-up test, since its title now probably shows the guest. The new multi-user tests should cover closing the login at start-up and choosing to end the program from it.